The list box is drawn and driven entirely by our own code: it paints its rows, hit-tests mouse presses and tracks selection and scrolling in fields. It does not behave like a platform list box. Keyboard navigation, multi-selection, scrolling and double clicks all differ from native lists. I want the list box to be a real platform LISTBOX window, owner-drawn so that Color and Font still apply. OnClick should fire only when the user changes the selection, and selection and scroll position should survive when the window is recreated. The general window-control code has to support wrapping such system classes.

Today `TWinControl::CreateHandle` registers every class name once, with `CS_DBLCLKS` hard-coded as the class style and `TWinControl::WindowProcedure` as the procedure. It passes 0 as the child id to `CreateWindowEx`. `DefaultHandler` sends anything unhandled to `DefWindowProc`. So no control can be backed by a system class: whatever our `Dispatch` leaves has no system behaviour to fall back on. `DestroyHandle` also just clears `GWL_USERDATA` and destroys the window. A control has no moment to read state out of the window while it still exists.

The second gap is notifications. A child list box reports selection changes through `WM_COMMAND`, and with owner drawing it sends `WM_DRAWITEM` and `WM_MEASUREITEM`, all to its parent. In the parent's `Dispatch` those messages reach nothing that knows what they mean, so the list box control never learns what its own window did.

For the class, I'll keep registering under our own name through our own window procedure, but take the style and procedure from the system class. A static `CreateSubClass` calls `GetClassInfo` on the system class name and copies `style` and `lpfnWndProc` into the create params. It throws if the class is unknown. `CreateHandle` then registers with `params.classStyle` and stores `params.defWndProc` in `defWndProc_`. `DefaultHandler` uses `CallWindowProc` on that procedure when it is set, and otherwise keeps calling `DefWindowProc`. I prefer this to patching `GWLP_WNDPROC` after creation: messages sent during `CreateWindowEx` already pass through our procedure, and there is a single path for every control. Ordinary controls should keep `CS_DBLCLKS` as the default class style.

For notifications, the parent's `Dispatch` first tries to reflect them back to the sending child as `CN_BASE` plus the message, and returns the child's result. `WM_COMMAND` names the child by the HWND in `LParam`. `WM_DRAWITEM` names it by `hwndItem`. `WM_MEASUREITEM` carries only `CtlID`, which is why `CreateWindowEx` now needs a real id from `params.id`. For that case I scan `controls_` and compare `GWL_ID`, skipping id 0 and children with no handle yet. Probably a measure request that arrives inside `CreateWindowEx`, before the child's `handle_` is set, won't be matched. The list box side should cover that by setting the item height after creation. If no child is found, or the sender is the control itself, the message falls through to normal handling.

`DestroyHandle` also gets a virtual `DestroyWnd`, called while the window is still alive. The list box uses it to save its selection, item index and top index, so that a recreate after a style change can restore them. Beyond this file, the header needs the new params fields, `defWndProc_`, the `CN_*` constants and the hooks. The list box also needs its class registration and its rewrite on top of these pieces.

Tests should pin down several things. A plain control still registers with `CS_DBLCLKS` and defaults to `DefWindowProc`. A list box's `WM_COMMAND` and `WM_DRAWITEM` reach the list box itself, not the parent's handlers. `WM_MEASUREITEM` finds the right sibling by id. A user click fires OnClick once, while a program change fires nothing. Selection and top index survive `RecreateWnd`.